When a scenario's folder path contains non-ASCII characters, the resource directory and save directory handed to the host come out garbled. The host expects these paths as text in the ANSI code page, so scenarios stored under such folders should resolve correctly.

Right now Scenario::enter passes folder_.string() to resources::install, and setResourceFolder passes (folder_ / relative).string() to resources::setDirectory. The save path code in hostSaveDirPath does the same with state().folder. Nothing guarantees that path::string() yields the encoding the host reads. The host holds these directories as ANSI code-page text, so any character outside plain ASCII may be misread. I'd rather not sprinkle conversion calls across every site. Instead I want one helper that turns an fs::path into ANSI text, shared by Scenario and Saves. I'll also update the resources::install comment to state the encoding contract.

Edge cases include characters the active code page can't represent, which the helper must handle in some defined way, and an empty path. The trailing-backslash logic in hostSaveDirPath should keep working on the converted string. A test should pin down that a folder with non-ASCII characters representable in the code page round-trips through resources::directory() and hostSaveDirPath as the expected ANSI bytes.